When a user adds a user field from the record editor's "add field" button, any character in the typed name that has no 8-bit equivalent is lost. Greek names such as "Θέμα" are one example. The field that gets stored on the question and in the file no longer matches what was typed. Typed field names should be kept exactly, character for character. Control messages that already carry 8-bit names should keep working.

Today the kAddFieldButton case in ListenToMessage asks the owner for a name as a std::wstring. It narrows that name with q_lib2::narrow and re-sends it to itself as msg_AddUserField with a char pointer. AddUserField then takes a std::string and widens it back with q_lib2::widen before calling question->AddField. The round trip through 8-bit text, probably Windows-1252, is the cause: anything outside that code page is lost before the field ever exists. I'd rather not widen the message payload itself, because other controls send msg_AddUserField with 8-bit text.

So I'll make AddUserField take the std::wstring directly and check field.empty() in place of the old empty check. The button handler will call AddUserField with the typed name and no longer go through the message. The msg_AddUserField case keeps its char* contract and widens at the point where it receives the text. The header declaration needs to change to match. Any other callers probably still need a look.

The test should drive the dialog twice. The first name is ASCII, "Level", which must still work and be saved. The second is "Θέμα", and HasField must then find exactly that wide name on the question. The 8-bit message path with "Topic" should also stay covered.